The settings checker does not always read numbers the way the game does. The game's C runtime takes 'd' or 'D' as an exponent marker, so "1d3" is 1000, but the checker reads 1 and stops at the 'd'. The runtime also rounds the text to a double first and only then to a float. Straight to a float, a few values beside a halfway point come out as the neighbouring float. And the line scanner looks at more of a line than one line read ever yields. The checker should store exactly what the game stores, or its reports of what each line sets are wrong.

Right now `scan_float` works out the longest prefix of a decimal number. It recognises an exponent only after 'e' or 'E'. It hands the text from the '-' (or from the first mantissa character, which skips a '+') up to the number's end straight to `std::from_chars` into a float. That makes the result the correctly rounded float of the decimal text. The game's runtime "%f" does something else: it rounds to a double and then narrows. Text that lies very near a point halfway between two floats, nearer than half a double's step, becomes that halfway point as a double and then ties to even. A direct float conversion goes to the other neighbour. So I parse into a double and `static_cast` it to float. Past the point halfway from the largest float to 2^128 that gives infinity, and below half the smallest denormal it gives zero. The out-of-range branch now reasons about double limits rather than float limits. The comment on the exponent clamp at 100000 should now speak of a double's range as well.

The 'd' marker needs a small predicate covering e, E, d and D. `from_chars` accepts neither a 'd' nor a leading '+', and `text` is a string_view into the reader's buffer, so I can't patch it in place. I copy the number into a local `std::array<char, kLineBufferSize>`. I copy from `pos` when the number is negative and from `mantissa_begin` otherwise, so the '+' is still left out. When an exponent was really taken, I overwrite the marker with 'e'. It sits at `mantissa_end - from` in the copy, which also holds for "5.d2", where the mantissa ends after the point. I set the flag only when exponent digits follow. For "1d" the 'd' stays outside the number and I don't rewrite it. I'd rather not use strtod here: the header promises the decimal point whatever the locale, and strtod probably depends on the locale.

The copy is only sound if a number can never be longer than the buffer. To make that true I cap `scan_line` to the first `kMaxPieceLength` characters, on top of the existing cut at the first NUL. I take the minimum of the NUL position and the cap, and npos falls out of that naturally. This also matches the game: it never sees more of a line than one read yields, so the scanner shouldn't either. I still keep a length check in `scan_float` that returns false, as a guard that should never fire. The header comment on `scan_line` needs to say that only that many characters are looked at.

Edge cases to watch: "1d" and "2e+" followed by a space still read as 1 and 2. "-2D1x" reads as -20 and stops at the 'x'. A huge negative number just under the halfway point to 2^128 becomes a finite double that narrows to negative infinity. A line whose number runs across the cap is cut where the cap falls. In the test for that, "1.25" straddles the cap, so it yields 1.2 with `end` at the cap.

One existing expectation changes. "1.000000059604644775390626" used to be the example of correct rounding up to the next float, but under double-first rounding it reads as 1.0f. That correct-rounding case should use a value far enough past the halfway point, such as "1.0000000596046449". The old text moves to a new test for double-first rounding.

The tests should pin down several things. For 'd'/'D', they need the lone marker case, a signed exponent case and a pointed-mantissa case, plus several numbers on one line. For double-first rounding, they need values just above and just below halfway points, including one just below 1 + 3·2^-24 and the near-2^128 values of both signs. They also need the length cap. The checker's own Ctrl-Z and decimal-comma handling live elsewhere. The decimal-comma handling relies on `scan_line`'s `end`, so I should look at whether the cap affects it.